Several end-to-end protocol test fixtures (device writes, unsolicited input, preset files) each repeat the same setup: connect the editor to a simulated amp of one model, fetch that model's store and protocol object, and reset the editor on teardown. This duplication should be consolidated so the fixtures stay consistent and new tests start the same way.

Today DeviceWrites derives from ::testing::Test. Its connect() builds a ConnectedEditor, asserts waitForConnection, then fills store and protocol from storeFor and protocolFor. It also owns those three members and a TearDown that resets the editor. UnsolicitedInput and PresetFiles carry near-identical copies, and PresetFiles needs TestWithParam. So I am putting the shared part into a fixture base in the shared test header, templated on the gtest base, with ::testing::Test as the default. That way the parameterised fixture can reuse it too. A free helper function would not fit, because the members and TearDown belong to the fixture.

DeviceWrites keeps its own connect(), which now calls connectTo and then clears notes and amp traffic. A catch: ASSERT_TRUE inside connectTo only returns from connectTo. To avoid dereferencing a disconnected editor, connect() must check HasFatalFailure() and return early. NotificationRecorder stays local. Existing tests should pass unchanged, and a failed connection should stop at the assertion rather than crash.